A title grid recognises its own rows coming back to it by asking the drag event for its source widget. That only works when the grid itself started the drag inside this process. When the marked rows are dragged by some other widget on the grid's behalf, or when a drop is delivered without a source, the grid does not recognise its own titles. It then refuses a reorder it should allow, or passes its own rows on as a foreign drop. A grid should know its own rows from what the drag carries, whoever starts it.

Today every decision about a drag in `handleDrag` depends on `event->source() == this`. `ownReorderDrag` uses it to decide whether a drag is a reorder of a reorderable grid. On DragEnter it accepts the drag if it is an own reorder or a foreign drag. On DragMove and Drop it ignores a non-reorder drag and emits `gridDragOver` or `gridDragDrop` only when the source is not this view. The payload built in `startRowDrag` holds only the marked title keys under `kTitleKeysMime`, so the mime data says nothing about where the rows came from.

The trouble is that `source()` identifies the object that executed the QDrag, not the grid the rows belong to. If another widget builds a drag from this grid's selection and runs it, the source is that widget. If a drop event is synthesised, as a test probably does, the source is null. In both cases the grid treats its own rows as foreign: a reorder is refused and the drop is forwarded as if it came from elsewhere. Drags from another process always have a null source, so this check cannot tell them apart from such cases.

I will make the identity part of the payload. Each view gets a constant `m_sourceId`, set once in the constructor from the process id and a per-process serial number. The mime data carries it under a new type next to the keys. Mime building moves into a public `createDragMime`, so anyone starting a drag of this grid's rows produces the same payload, and `startRowDrag` just uses it. A private `fromThisGrid` compares the carried id with `m_sourceId`. `ownReorderDrag` and the three `source() != this` tests in `handleDrag` switch to it, so the accept, ignore and forward logic keeps its shape. I am choosing pid plus serial over the view's pointer value because an address can repeat in another process or after a view is destroyed. The serial alone would collide across two running instances.

On edge cases: a drag without the source-grid entry gives an empty byte array, and the id is never empty, so it counts as foreign. That matches how external drags are treated now. A drag from a second instance of the program has a different pid, so it is foreign even if it happens to carry the same serial. `createDragMime` must not assume `m_grid` is set, since it is now public. Without a grid it should still return mime data, with an empty key list. `fromThisGrid` also has to handle a null `mimeData()`.

The header needs the new mime constant beside `kTitleKeysMime`, with its comment widened, a forward declaration of QMimeData, the `QByteArray` include, the public `createDragMime` declaration, the private `fromThisGrid`, and the const `m_sourceId` member. Whatever code elsewhere starts grid drags itself should probably move to `createDragMime`; that still needs a look.

A test should build mime data with one view's `createDragMime`, deliver DragEnter, DragMove and Drop with no source widget, and check three things. On a reorderable grid the drop is taken as a reorder and neither forwarding signal fires. The same payload on a second view is forwarded through `gridDragOver` and `gridDragDrop`. Mime data carrying only keys is forwarded too. It should also check that two views get different ids, and that the keys in the payload still match the marked titles.